The HTTP server test that checks that, at the connection cap, the oldest unanswered connection makes room for a newcomer is flaky. It insists that the exact oldest waiting connection is closed in each round and that a specific one survives. For connections that sent a partial request, a worker may be reading one at that moment and the server rightly passes it over. A close can also show up as a reset rather than a clean end of stream. The test should check the real guarantee, one eviction per newcomer, without failing on correct behaviour.

Right now each round opens a served client, checks its reply, and then expects `waiting[round]->closedByPeer()`. After both rounds it polls `waiting[2]` for 200 ms and expects nothing. So the test hard-codes which waiting connection gets evicted. That holds for the silent row, where no worker ever takes those connections and the one accepted earliest really is the victim. For the row where each waiting connection sent a byte (I read `sent` as that per-row payload, empty for silent), a worker may be reading one of them when the newcomer arrives. The server skips that one and evicts the next, so the test can fail while the server is correct.

A second cause is how the close is seen. If the server closes a socket while bytes it has not read are still pending, the client can get ECONNRESET instead of a zero-length read. I am not sure `closedByPeer` treats a reset as closed, so I want a small local helper that polls with a timeout and counts either a zero-byte recv or ECONNRESET as closed.

Rather than naming a victim, each round should scan all waiting connections until a deadline, tracking which have closed, and expect exactly round + 1 closed after round `round`. That is the real rule: one eviction per newcomer, no more and no fewer. A closure seen once must stay recorded, because recv has consumed the event and a later poll may not report it again. The exact-oldest check stays, but only when `sent` is empty, as `closed[round]`. I could loosen it for every row, but then the silent row would lose its stronger check, and that check is deterministic there.

At the end, instead of polling one fixed index, I sleep about 200 ms and then count connections that are neither recorded closed nor closed now. Exactly one should stay. The round counter becomes `size_t` so it compares cleanly with counts and indexes without casts. `server.stop()` at the end of each row stays as it is.